Some of the test code in these GUI and command-line tests is not laid out the way the project's formatter would lay it out. A few calls run past the line-length limit, and one argument list is wrapped by hand in a different style. The same kind of drift shows up in the neighbouring command-line tests. I want these tests to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the heading test, the second `h.Zeichnen.PaintBoxMouseDown` call puts the button, the x coordinate and the y coordinate (`blatt.YGeraet(seite.KopfEnde + 0.01, true)`) on one line, and that line is past the limit. In `ExactModeShowsTheGeneratorsFirstTasksInRows`, the braced argument list for `Ausfuehren` is broken by hand after `"--set"`, with the continuation lined up under the brace. The formatter would do it differently. It opens the call, moves the whole list to the next line, and ends it with `"--page"})`. These lines were probably typed without running the formatter. The other command-line tests show the same thing: long `sscanf` checks, an `EXPECT_EQ` with a trailing `<<` message, and another `Ausfuehren` call.

I'd rather run the formatter than fix these by hand. If I rewrap them myself I may pick a break that the formatter later undoes. I'll run it over the affected test files together, so they all settle into one style.

Only whitespace and line breaks change. Every argument, its order and its value stays the same, including the `--set` pairs and the `--seed` value. No new test is needed. The checks are that the formatter reports nothing left to change, and that the suite still compiles and passes as it did before.